After a component is added to a collector in the master item window's "Gyüjtő tételek", the quantity field resets to "0". The next add can then go through with only a code typed and no real quantity. Each component should need its own valid quantity, and an add with a missing or invalid quantity should be refused.

Today, after a successful add, btn_GyujtoAddClick clears ed_GyujtoRaktkod and writes "0" into ed_GyujtoMennyiseg. Before that, the handler inserts straight through the iRaktGyujto statement using whatever parsed quantity it has. The quantity is only checked for being parseable, so zero or another unsuitable value can slip into TRAKTGYUJTO. I want to run the parsed quantity through a component-quantity check, warn, and focus the field if it fails. After an add I will clear the quantity field rather than prefill "0". I will also route the insert through the collector object's AddGyujtoElem, so the rule sits in one place instead of in raw parameter binding.

The existing test ItemWithValuesPictureAndComponentsIsSavedLoadedAndDeleted adds a second component, "DOBOZ1", to check that a collector is refused as its own component. It relied on the leftover quantity, so it now has to type "1" into ed_GyujtoMennyiseg first. Otherwise the empty-quantity refusal fires before the self-collector message it expects. New tests should pin down that an add with an empty, zero or invalid quantity is refused and that the field is empty after a successful add.